The test file for the editors does not match the project's formatting style. The track helper's loop is one overlong line, and the inputs list in the source-count test is wrapped by hand. The file should pass the formatter check, with no change to how the tests behave.

In the Editors fixture, the track helper keeps adding entities to app.project.binari until count() reaches n. It puts the while and its body on one line, which runs past the column limit. In SourceCountKeepsTheSlotsAndCancelKeepsTheCount, ui.inputs is a braced list of six optional strings, wrapped at an arbitrary point. The formatter would lay out both differently, so a format check probably flags this file.

My plan is to apply the formatter's layout rather than rewrite any logic. The while body moves to its own indented line with no braces added. The inputs list is split into two rows of three, aligned into columns. The order of the values stays the same: "0", nullopt, " ", "2", "10001", "3". The tests should need no new assertions. Running the existing suite and the format check is enough to confirm nothing changed.